Generator replay throws away the storage for an event's texts whenever it moves on to the next block, so long runs allocate those buffers again for every block. That storage should last across the whole replay. The sizing rule for a fresh block should also live in one place, with a comment saying why the extra room is there.

Today `replay` declares `DString first, second` as locals. The comment calls them storage kept from event to event, but that only holds within one block. Every call to `replay` starts them empty, so their capacity is rebuilt block after block. I will make them members of `GeneratorPipe`. `replay` runs only on the pipe's own thread, so no other thread should touch them. Inside `replay` I will bind local references named `first` and `second`, which keeps the `textAt` lambda and the rest of the body as they are. The header needs the two members, with the comment moved there.

Block sizing is currently written twice. `start()` reserves unconditionally. `handOver()` reserves only when a recycled block's capacity is below `kBlockUnits`. I will put both behind one static helper that applies the capacity check. For the block that `start()` prepares, the check should make no difference, since it probably has no capacity yet. The comment will explain the extra quarter: past `kBlockUnits` an event is still written whole, so the slack keeps most blocks from growing. Allocation counts are hard to test directly. The long-body output tests, which span many blocks, should still produce identical files, and they pin down that reusing the text storage does not carry stale content from one block into the next.